When the setup asks for a secret, echo is turned off only after the prompt has already been printed. Anything the user types in that short gap, such as a fast typist or a pasted value, can show on the terminal in clear text. Echo should already be off by the time the prompt appears, so nothing typed after it is ever shown. There should also be a test that drives the setup through a real terminal and checks this.

Right now, `ask` and `askRequired` each call `writePrompt` first and then `readAnswer`. Only inside `readAnswer` does it create a `platform::EchoOff` for a secret, just around `in.readLine()`. That leaves a window between the prompt being written and echo being disabled. Keystrokes typed in that window are echoed by the terminal. That is the leak I need to close.

I could just move the `EchoOff` into each caller before its `writePrompt`, but that repeats the optional-guard pattern and the same ordering mistake could come back later. I'll fold the prompt into the reading function instead, as `promptAndRead(in, prompt, def, secret)`. It sets up the optional `EchoOff` first, writes the prompt, reads, and trims. The guard is now a plain local at function scope, so echo stays off through the read and is restored when the function returns, on both success and error paths. `ask` passes `secret` as false and keeps its fallback to `def` when the answer is empty or fails. `askRequired` keeps its retry loop and its error messages, just with one call per round. The platform layer still moves to a new line at Enter, as the comment says.

Testing this needs a real pseudo-terminal, because piped stdin never echoes. I'm splitting the test fixture so that `setupCommand` builds the `ChildRun` and `setupRaw` runs it. A new `runChildOnTerminal` then plays wait-for/type steps on a pty. The test should wait for the secret prompt, type the secret, and assert that it never appears in the captured output. It should also check `echoAtEnd` to confirm that echo is restored once the program ends.